Recovering a selection today creates each target file from a full path string. That breaks on deep trees: paths grow past what the system accepts. It also opens the door to a folder being swapped for a link partway through a walk. Long NTFS and exFAT names, which can reach 765 bytes of UTF-8, also fail on Linux file systems. The recovery job needs to save a found file into an already-open target folder, under a repaired and length-fitted name that is kept unique. When the user chooses to overwrite, an existing file must only be replaced by a complete copy, never left half-written.

Right now OpenUniqueTargetFile takes a whole target path and hands it to CreateUnique. CreateUnique uses open with O_EXCL and O_NOFOLLOW and falls back to "base (i).ext" on EEXIST. If the first try fails with ENAMETOOLONG, it cuts the last component with FitLastPathPartToNameLimit. For any other error besides EEXIST, it repairs the name with SanitizeLastPathPart and tries once more. Every call resolves the full path again from the working directory. For a recovery walk that descends a found-file tree, that puts a ceiling on depth and total length. I want the walker to hold folder descriptors and create files with openat relative to them. So CreateExclusive and CreateUnique take a folderFd, and the existing whole-path entry passes AT_FDCWD. That keeps its behaviour identical.

I'm adding OpenUniqueTargetFileAt alongside the path version and leaving the old one in place, since other callers probably still use whole paths. This variant has no path to trim, so it cleans the name up front: SanitizeDiskName first, then FitNameLength, which wraps FitLastPathPartToNameLimit for a bare name. SanitizeLastPathPart only works on the last component of a path. For the later repair I feed it a fake "/./" prefix and strip those three characters afterwards, rather than writing a second sanitizer. The four lines that hand an fd to a TargetFile would otherwise be copied in each opener; they move into a private Adopt. Adopt closes any fd the file already held and resets written_, and the new function is declared as a friend.

SaveFoundFileAt mirrors SaveFoundFile, but works in the folder and reports the created name in outcome.targetPath. With replaceExisting it copies to a temporary name and renames over `name` only when the copy is complete. Tests should pin these cases: a clash yields "name (1).ext"; an over-long name is cut rather than rejected; a name with bad characters is repaired; a failed overwrite copy leaves the old file untouched. Also check that the path-based function still behaves as before.